The MUX loader tests carry a pseudo-random corruption test: 300 rounds of scrambled bytes after the magic, each checking only that a refused file leaves some message. It pins down nothing specific and duplicates other coverage. Drop it and keep the deterministic, targeted tests.

Today the fixture's load() writes "untouched" into modux_error before every load_mux call. The only reader of that sentinel is ArbitraryBytesAfterTheMagicNeverCrash. That test runs a fixed linear congruential sequence over a built small_song and overwrites about one byte in thirteen from offset 18 onward. When a load fails, it expects modux_error to differ from "untouched". It never says which fault should be named or what a successful load should contain. Its value is a crash smoke test, and random input is probably better covered by the project's fuzz regressions and model check, though I still need to confirm that covers MUX. Once the test goes, the sentinel write has no purpose, so it goes too.

I need to check one edge. Without the sentinel, modux_error keeps whatever the previous call wrote. A refusal test could then pass on a stale message. The targeted checks, such as DamagedFilesAreRefusedWithAMessage, should each expect distinct text so a leftover message cannot match. The ASSERT_NE diagnostics that print modux_error remain fine. The MOD tests are being consolidated along the same lines.